The tool registry has no way to scan sequences for modules of motifs or to discover such modules. Both capabilities should be listed among the available tools so users can run them. They also need matrix rows parsed the same way the existing weight-matrix reader parses them.

The registry's AllTools() returns a static vector that lists every tool, grouped roughly by area, and each area contributes at least one header. The module scan and module discovery tools live in a discovery area. They have to be included and appended to that vector, or they never show up. While I'm in the includes I'll also put the arrays headers back in alphabetical order.

Those tools probably read weight-matrix rows from inputs other than a standalone matrix file. So ReadWeightMatrix should no longer keep the row parsing inline, where every error goes straight to lines.Fail. I'll factor it into MatrixRow, which returns an optional error string and fills the log probabilities, using the same pseudocount and frequency scaling. A test should check that ReadWeightMatrix still rejects rows with the wrong field count, negative or non-numeric weights, and zero sums with the same messages. It should also check that both new tools appear in AllTools().